Our paged rendering of RTF paragraph spacing disagrees with LibreOffice once text runs past one page. When a paragraph moves to a new page, we keep whatever part of its space before did not fit on the previous page. Each page then starts lower than the last, so the offset grows. The space before the document's first paragraph is also lost at the top of page one. The current spacing test avoids both problems: it measures positions relative to the first line, and it caps Word documents at one page. We want our output to match LibreOffice absolutely, across several pages, for both Word and Writer documents.

The spacing test builds an RTF document from rows of paragraphs with mixed \sb/\sa values. It runs 2 rounds for Word documents and 3 for Writer. It compares each line's top to LibreOffice only after subtracting the first line's top on each side. So a missing lead space at the top of page one cancels out, and the Word case never reaches a page top. The old comment admits the gap: Writer drops a Word document's space before at the top of a page, and we do not. Two behaviours in the layout cause the drift. First, the layout puts space only between paragraphs and none above the first. Second, a paragraph that flows onto a new page keeps the leftover part of its top margin.

On the layout side, I plan two fixes. One walks the root-frame blocks before the final size is computed. For a block that moved to a later page than the one the previous in-flow block ended on, it trims the top margin by the overshoot. It tries up to 3 times because the layout rounds, and it stops once the overshoot is 0.5 or less. It skips hard page breaks and blocks with no top margin. The other fix inserts a zero-height lead block when the first paragraph has space before, so page one keeps that space. An alternative would be to shift everything down by hand, but changing the block formats lets the layout reflow naturally.

The test needs to pin all of this down. It should start with a Line0 paragraph that has \sb400, so the first-page lead is checked. It should run 7 rounds for both document kinds, so the text covers several pages. It should assert that the last word lands on a page after page 1. It should expect n + 1 words, because of Line0. The comparison should use absolute tops, still within 1.0 pt, and the printed summary should report the page count.